Scripted plays that drive the gallery have no way to tell when the camera has finished moving or where it stopped. They cannot aim at the name plates reliably. The gallery should report the view's resting position once, each time it comes to rest.

Today the gallery engine's OnUpdate runs Toucher, Defilement, MontreLegendeOuImage and Clavier, and these move galerie->cameraX, but nothing is said when the camera moves. A play can only guess how many frames a walk or a scroll takes. Reporting every frame would flood the output while a glide is under way. So I will remember cameraX at the top of OnUpdate and compare it after Clavier. A bool member, cameraEnMouvement, notes that the camera moved in a frame. On the first frame where the value no longer changes and the flag is set, I clear the flag and print "vue " followed by the position as an int, exactly once.

The key edge case is a camera that never moves: it must stay silent. So must the frames after the rest has been reported. Because only the rest is told, the test can expect a short list, "vue 2560" and then "vue 1280". The same pass also prints the card sentence, so a play can check the card by its line. In the gallery test I will collect the "vue " and "carte : " lines through the print sink and check their exact order.